Table requests currently carry client input as raw text: buy-ins, added-chip amounts, bet amounts, button names and the sit-out box choice all travel as strings and are only interpreted deep inside the table's request handling. Every test and the driver hand-build those strings, and a malformed value fails quietly somewhere in the engine. The table should receive already-typed values: chip amounts as numbers, buttons and sit-out choices as fixed options. Text should be turned into values once, where it enters. The randomized money-conservation test must keep feeding bad inputs and still prove that no chip is lost or created.

The randomized tables test drives many tables with a mix of sensible and hostile requests and checks at every quiet point that money is conserved. Today it fills the request fields with strings. Buy-ins are picked from a table that includes "1000", "-5", "abc", "2500.55", "1e9", "0.001" and "700|IP=1". Add-chip amounts come from "100", "-20", "x" and similar. The sit-out box is "SitHand" or "SitBlind", the button is a name string, and a raise amount is either empty or the decimal text of a random number. The calm phase at the end seats players with "1000" and clicks "Check" or "Call" by name. All of this relies on the table parsing the text itself. For example, the add-chips path calls ParseAmount on the amount with a fallback of -1 and drops the add when the result is negative.

The request structure is moving to typed fields, so this test no longer compiles as it stands. I want to keep what makes it valuable, which is the stream of malformed input. The cleanest way is to run the same string tables through the parsing helpers at the test's edge rather than deleting the odd entries. Buy-ins go through ParseChipAmount. Add amounts go through the same parser, with value_or(-1) so an unparsable value still means "no amount", which matches the table's negative check. Sit-out boxes become the two enum values. Buttons go through ParseTableButton, both for the names offered by Deciding(), which are still strings, and for the stray names in kOther.

The raise amount needs care. It used to be an empty string or std::to_string(pick(3000)), and the table treated that text as whole chips. So the typed form should be -1 for "no amount" and pick(3000) * kChip otherwise, keeping the same magnitudes. Fixed buy-ins in the calm phase become 1000 * kChip, and the Check/Call choice becomes the enum constants. The comparisons against button names returned by Deciding() stay string comparisons, because that list is still text.

The edge cases are the parser outcomes. I need to confirm that "abc", "1e9", "0.001" and "700|IP=1" yield an empty or refused buy-in, not some truncated number. I also need to check what ParseTableButton does with a name it does not know. The kOther names are probably all recognised, but an unknown name should map to something the table ignores. The table also gains logging of refused seat requests and buy-ins via LogRefusal, so bad buy-ins now leave a trace in the event log instead of vanishing. The ring table tests, the accounts ledger test and the driver all need the same conversion, using the test-only ClientAmount helper where a string amount was passed through.

The test should still assert the same thing: at every quiet point the ledger plus the chips on the tables equals the starting total. The calm tables must still reach a showdown that takes rake. That proves the typed amounts still mean the same number of chips. It also shows that rejected inputs move no money.